Right now the root configuration keeps `server`, `tls` and `admin` as loose tables. Nothing checks their fields, and code has to dig values out by key. For example, the worker count is read by looking up "workers" and converting it to an integer. These sections should be read into proper typed structures. Mistakes then get reported against named fields, and callers such as the CLI's admin-URL lookup can work with real values. The root configuration tests must be brought in line: they should write a valid server section, read fields directly, and accept the fuller serialized server output.

Today `Config::server` is a generic table. The root tests exercise it as an open bag: a document with just `[server]` and `workers = 4` loads fine. Reading the value back goes through `c->server.find("workers")->as_int()`. The serialized forms are also pinned tightly. The TOML output is expected to go straight from `workers = 4` into a blank line and `[cache]`. The JSON output is expected to close the server object right after `"workers": 4`. All of that only holds while the section is untyped.

Once `server` becomes a typed structure, three things change for these tests. Access becomes a plain member, so the checks become `c->server.workers` compared against unsigned literals (`4u`, `2u`). The tests now supply `listeners = []` in every document that should load, which probably means the listener list has no default and an empty server table no longer deserializes. And the writer probably emits every server field, defaulted ones included. So the exact text after `workers` can no longer be pinned without listing the whole structure.

I do not want the root tests to become a catalogue of every server default. That belongs to the section's own tests. So for TOML I keep the prefix check and stop it at `listeners = []\nworkers = 4\n`. That still asserts the empty root arrays come first, then the `[server]` header with fields in declared order. For JSON I split the one long prefix in two. One check is a prefix ending at `"workers": 4,`, where the trailing comma shows more fields follow. The other is a separate `find` proving the server object closes before `"tls": null` and `"cache": {}`. Together these keep the ordering guarantees for `include`, `server`, `tls` and `cache` without fixing the server's inner contents.

In the message table, the cases that must succeed past the root level need a valid server. The duplicate-key case becomes `{"server": {"listeners": []}, "server": {}}`, so the error is reliably about the duplicate and not a missing listener field in the first occurrence. The null-cache case gets the same fix. The cases whose root errors come first are left as they are. That covers `alpha`, `zone`/`cache` and the wrong-type `include`: they should still report their own messages, because the root-level problem is met before the empty `[server]` body. That ordering is worth confirming when I run them. The array form `[null, {...}]` needs `listeners` inside its positional server element too.

The commerce round-trip and secret-redaction tests only need a loadable server. Adding `listeners = []` is enough there. The commerce case still round-trips through TOML, which now exercises writing and re-reading the typed server as a side effect. Redaction of `admin.auth_token` and `read_tokens` must keep working now that `admin` is typed. The existing assertions cover that for both TOML and JSON, so I leave them unchanged.

Elsewhere, the record header switches `tls` to an optional typed section and `admin` to a typed section. The CLI's `admin_url_from_config` can then really load a file and read `loaded->admin`. I still need to review any other code that reads `server`, `tls` or `admin` by key. The tests should pin down several things: a minimal valid server loads, `workers` reads back as a number, and output ordering at the root is preserved. Absent sections like `tls` and `commerce` must stay out of TOML and appear as null in JSON.